The device simulator can only inject faults on fixed schedules: drop the first N frames, lose every K-th frame, or garble every K-th reply. Those patterns are too regular to exercise the host's retry and recovery logic realistically. It cannot simulate a device that disappears mid-session, and it cannot delay or prefix noise on individual replies. We want seeded, reproducible random faults and scripted faults, configurable through the options. These should include a device unplug that stops all further replies, so host robustness can be tested against irregular failures and a vanishing device.

Today `Serve` decides each frame's fate inside `HandleFrames` from plain counters. A frame is logged as "lost" when `frameCount <= options.dropFirst` or when it lands on a multiple of `dropEvery`. A reply is overwritten with '?' when `replyCount` hits a multiple of `garbageEvery`. Every surviving reply is scheduled `options.replyDelayMs` after arrival. Nothing varies per frame, and nothing can end the session from the device side. I want a `devsim::FaultPlan`, built from a new `FaultOptions` member on `Options`, to hand out a per-frame fate. The fate can mark the frame lost, request an unplug, add extra delay, supply noise bytes to prepend, and garble the reply.

I keep the existing counter-based faults and simply OR `fate.lost` into the loss condition, so current command lines behave as before. I call `faults.Next` once per frame, after `++frameCount`, so the seeded sequence advances deterministically with the frames. I pass it whether the frame code is "04", "05" or "06", probably so scripted or weighted faults can target those commands. `devsim::FrameCode(frame)` supplies the code. `faults.Garble` runs after the old garbage step, and the fate's delay and noise fold into the scheduled reply.

Unplug needs care. Once it fires I log "unplug", set `unplugged`, and return, so the remaining frames in the same batch go unprocessed. Later calls return at the top of the loop, and the main loop breaks right after `HandleFrames`, so replies still queued are never sent. I also gate the final drain of the master with `!unplugged`, so a vanished device hears nothing more and the host sees the line hang up when the master closes. Tests should pin down three things. The same seed must give the same loss and unplug sequence. No "tx" may follow an "unplug" in the log. And leaving the new fault options at their defaults must not change the behaviour of the existing drop and garble settings.